In the vocabulary editor, a meaning can't be dragged to a new place in the meanings tree. Users want to drag a meaning onto a group heading or onto another meaning. This should move it into that group and place, so reordering meanings by mouse works and the entry's stored order reflects it.

The header declares BedeutungVerschieben taking the meaning's text, a group and a position. That fits a caller that already knows where the meaning should go, but a drop only gives me the tree item under the cursor. So I'll have the slot take the target QTreeWidgetItem, which means forward-declaring QTreeWidgetItem. The slot works out the rest itself. The moved meaning is the current item. If the target is a meaning, it takes that meaning's group and position. If the target is a group heading, it goes first into the group stored on the heading, which the item probably carries in column 1's role data. Then it calls BedeutungAendern and rebuilds the tree with the moved meaning selected.

I won't let QTreeWidget's InternalMove rearrange items on its own, because the entry, not the tree, must own the order. Instead I'll turn on drag and drop and filter the viewport's Drop event. There I pass itemAt to the slot, then set IgnoreAction and accept the event. The slot returns without doing anything in three cases: no current meaning, a drop on empty space or on itself, or a group below 1. A test should drag onto a heading and onto a sibling and check the resulting group and position.